The sales code mixes two naming styles. Some free helpers use PascalCase (the formatter, the settings reader, the amount rounding, the level upgrade) while the code around them uses camelCase. The member, level and cart-line records expose terse pinyin abbreviations such as `pwd`, `ye`, `spid`, `lv` and `jf`, so a reader has to know the database column codes to follow a balance or password check. I want one camelCase convention for functions and descriptive English field names, applied across the sale, direct-sale, recharge and SMS code. Nothing a user sees should change: the same checks, refusals, amounts and stored data.

The goods-sale checker builds a `SaleCheck` from the cart and the settings. It reads the points rate through `settings.ReadSetting("yuan")`, compares the stored-value password against `member->pwd` and the balance against `member->ye`, and rounds cash and stored-value amounts with `RoundAmount`. The writer inserts one detail row per cart line using `line.spid`. It then calls `UpgradeLevel` and reads the new balance back with a raw query on the `ye` column of `mber`. `balanceText` formats money with `GeneralFormat`. The logic is correct. The problem is the names: uppercase helper functions next to lowercase ones, and record fields that copy the column codes.

The root cause is that the in-memory records reuse the database column abbreviations directly. I want the C++ side to say what each value means: `password`, `balance`, `code`, `level`, `phone`, `points`. The recharge band fields become `bonus`, `fromAmount` and `toAmount`, and the level's ratio becomes `bonusRatio`. The functions become `generalFormat`, `readSetting`, `roundAmount`, `roundPoints`, `upgradeLevel`, `yuanText` and `cartSale`, and the session's `Decimals`, `GoodsSaleOpen` and `SmsAccount` become lower camelCase. I am keeping the SQL text as it is. The `SELECT ye FROM mber` query and the column list of the detail insert still name the real schema. Renaming columns would be a data migration, not a readability fix.

One alternative is to add camelCase wrappers and leave the old names in place for a while. That would leave two spellings for every helper and double the surface to maintain, so I prefer a single rename. Because the fields and functions are referenced by name, any caller I miss fails to compile rather than misbehaving. That makes a full rename across the direct-sale, recharge, goods-sale dialog and SMS sending code manageable. The record definitions and the helpers' declarations probably live in shared headers and need the same rename. I still need to check every other user of `findMember`, `findLevel`, `findRechargeBand` and the session fields, such as reports or member editing screens, and rename them at the same time.

The edge cases are all about keeping behaviour identical. Each comparison must keep its direction and operands. The stored-value check refuses when the balance is less than the amount. The combined payment refuses when the rounded part exceeds the balance. The cash check compares the two rounded amounts with `>`. A careless rename could swap `balance` with some other money field and still compile, so I want each replaced field to map one-to-one to the old one. The recharge text pairs `shangxian` with the first amount and `xiaxian` with the second. I keep that order exactly and only change the names they are read through.

The existing tests for refusals matter most here: wrong password, balance short, cash short and negative stored value. So do the tests for the written detail rows, the post-sale balance and the recharge offer text, and all of them should pass unchanged. If a test does not pin a stored-value sale to a balance just equal to the amount, I would add one. It should be allowed, while one unit more is refused with `kBalanceShort`. That pins the comparison after the field rename.